Today only the blocking client can read a frame payload into a block that grows as bytes arrive. That reading loop lives inside the receive buffer and pulls from a connection itself, so the asynchronous server cannot use it for request payloads. The buffer should become a plain owned block that the frame-reading code grows and fills. Client and server should then share one frame decoding, with its growth, checksum and failure reporting, and a bound on request size.

Right now `ReceiveBuffer::Fill` does everything at once. It drops the old content, reserves `min(length, kInitialReceiveCapacity) + 1`, and doubles when it fills up. It pulls bytes with `connection.ReceiveAvailable`, feeds each piece to an optional `PayloadDigest`, and ends with a zero byte. Because it drives the connection, only a blocking caller can use it. The server's `ClientConnection` reads through `async_read_some` callbacks and keeps its own payload, so it probably has its own idea of allocation that I want to retire.

I will make the buffer passive. `Reserve` becomes public: it keeps the filled bytes and leaves the block unchanged when memory runs out. `Append` counts bytes written past `Size()`, and `Release` is public so the server's `Close` can wipe and free the block. The buffer also gets a move constructor, so it can sit inside a decoder; move assignment stays deleted. The fill loop, the doubling from 64 KiB and the digest all move into a frame decoder that hands out room and is told what arrived. `ReadFrame` turns into a loop over that decoder, and the server can drive the same decoder from its callbacks with a `maxRequestPayload` bound.

Edge cases that must survive the move: a length of 0xFFFFFFFF, where size_t arithmetic keeps `length + 1` from wrapping; the trailing zero byte; and the block being wiped on destroy or release. The test should send a header with an all-ones length followed by 300000 bytes. It should expect a short payload, a payload size of 300000, and capacity at most twice that plus the initial capacity plus one.